Undo and repainting in the junction editor both need fixing. After an undo, the restored elements can lose their catalogue point lists, because a snapshot stores them only as "-". That throws off the real connection positions, the dimensions drawn from them and the records written back to the project. Repainting has a second fault: an edit can repaint the panel more than once, or before the edit has finished. Insertion, for example, paints before the element is analysed and turned. Each edit should repaint once, showing its final state, and an undo should bring back exactly what the user saw.

Today an insertion is committed through `CommitInsert`, which calls `Redraw()` right after fixing the element. Only after that does it analyse, update the completeness mark, auto-orient and push the snapshot. The panel is therefore painted with an element that has not been turned yet, and whatever follows probably triggers another paint. `BeginInsert` and `CancelInsert` redraw after changing the table without refreshing the derived connection data first. The renderer currently pulls in the connection point list code, so a paint probably refreshes stale derived data on its own. That means a paint can change the model, and the picture depends on when it happens.

The undo problem comes from the snapshot format. A snapshot keeps each row's catalogue points as "-". If the restore takes the rows as stored, the catalogue points are gone. The real positions in the connection table are then computed from nothing, and the dimensions and saved records follow them. Opening a project already fills these lists from the catalogue, so the restore should do exactly the same. I prefer that to widening the snapshot: the snapshot presumably shares its form with the saved junction line, and duplicating catalogue data in every undo step would only make snapshots bigger.

For repainting I want each command to own its refresh. After the table changes, the editor calls `Refresh()` on the junction it now holds. The single `Redraw()` comes last, once the model is final; in `CommitInsert` that is after `PushSnapshot`. The renderer then only draws and never refreshes. I considered the other direction, letting paint refresh lazily, but that is the present behaviour and is what lets a paint both mutate state and happen twice. The reads inside the editor also move to `Rows()`, so they see rows whose derived data are current.

Edge cases need care. A delete asks for confirmation first, so a test has to queue the answer. A move runs through begin, drag and commit, and must still end in one counted repaint. Undo restores a whole table and has to refresh as well. Auto-orient may turn the inserted element, and the turned result is what has to be painted. A rotation followed by an undo exercises the catalogue restore directly. Whether other call sites still redraw before refreshing needs a look across the editor.

For the tests, the undo case builds two joined valves and opens them, then records the rows and the connection table. It rotates the second element and undoes. It then checks that every row's `catalogue_points` equals what it was before, and that each connection's `Realx` and `Realy` are unchanged; a guard first asserts that the first row's catalogue points were not empty to begin with. The repaint case runs insertion, move, rotation, mirror, delete and undo, each on a fresh harness holding two valves. It hooks `screen.on_repaint` to count paints, note whether the junction was `Stale()` at paint time, and draw. It then expects exactly one repaint and no staleness. Finally it refreshes again and checks that neither the rows nor the connection dump change, which shows the painted state was already final.

Using `std::function` for the case table needs `<functional>`. The tests also rely on harness pieces: a repaint counter, the repaint hook, the junction's staleness flag, the renderer's draw call and `ConnectionDumpLines`. I need to confirm the harness exposes all of them.